When the simulated device restarts after a power cut or a killed program, the whole tape file has to be checked again, and that gets slower as the tape grows. The device should remember how much of the tape was safely on disk at its last clean close, so a later check only covers what follows.

Right now the state keys include tapeLength and tapeStoredFrom, but nothing records how much of tape.txt was known to be on disk. closeDevice syncs the tape when synchronous is not 1 (not NORMAL). It only logs a failure of that sync and records nothing when it succeeds. So after an unclean end, the recovery code has no lower bound it can trust. I'm adding a NumberKey "tape.synced" that defaults to -1, meaning not known: never synced, or running under synchronous=NORMAL, where the sync is skipped.

In closeDevice, after a successful sync, I write tapeLength into tapeSynced. I do this only when no transaction is open and the file size on disk equals tapeLength, and I skip the write if the stored value already matches. The write uses its own begin/put/commit, and any failure rolls it back. The recovery path that reads this key still needs a look. Tests should check that the key holds the length after a clean close under FULL, and stays -1 under NORMAL or when the sizes differ.